The comment on the large-str huge-page advice is awkwardly split, and it calls the memory freed while writing "the caller's" when that may not hold. Alongside this, a moved-from TextStore should be left empty and still usable.

For a str of at least 32 MB (`own_pages_from`), the code advises huge pages over all but its last 8 MB (`small_tail`). The comment explains why: the str is written from start to end, so a whole 2 MB page made at once in the tail would be resident before the memory that the writing frees as it goes (the export reader's texts) is released. That reasoning is sound, but it breaks into a new sentence mid-thought and says the memory is "the caller's".

TextStore's defaulted move leaves the source in whatever state its members end up in, including an engaged `filling_`. I am giving it explicit moves that empty the source, so ownership of the texts may pass through moves. Who holds them at write time then probably depends on the code around it, which I still need to check. So I drop "caller's", keep the export reader's texts as the example, and merge the two sentences. The code and both thresholds stay unchanged, so this file needs no new test. The TextStore test should check that a moved-from store has zero blocks, accepts a new text, and leaves views from the moved store valid.